Every pivot command reads its source range twice when it goes on to build and place the report. The command has already resolved the source once, to validate fields or parse field specs, and the report builder then resolves the same text over the same cells again. On large sources, such as a million rows, this doubles the cost of each pivot edit. I want a command that already holds the resolved source to be able to reuse it when it builds and places the report. The report must stay correct if the source text no longer names that same sheet and rectangle.

Right now `Builder::run` always calls `resolve_source(wb_, p_.source, sheet)` and moves the result into a `PivotSource src_` member. Everything after that reads `src_` by value: field positions from `src_.names`, formats from `src_.formats`, and the row loop in `read_rows` through `src_.row_count()` and `src_.row(r)`. `build_report` and `place_report` take no source. A command that resolved the source already cannot pass it on, so the cells are read a second time inside the builder. That second read is the cost I want to remove.

My plan is to let callers hand in an already-resolved source as an optional pointer, defaulting to nullptr in `build_report` and `place_report`. Existing call sites then compile unchanged and keep their current behaviour. Inside `Builder`, I split ownership from use. An `owned_` member holds a freshly resolved source when one is needed, and `src_` becomes a `const PivotSource*` that points at `owned_` by default or at the caller's object. Every `src_.` access becomes `src_->`. Changing the accesses is mechanical, but I must catch all of them: `read_rows`, `finished`, the field setup in `run`, `value_number_formats`, `vpos_`, and the filter cells written with `src_->names`. Holding a pointer to the caller's source avoids copying it, and a copy would defeat the purpose.

A caller-supplied source is not trusted blindly. A command might have resolved the source before the pivot's source text changed, or against a different default sheet. So I add a small `usable` check. It returns false for a null pointer. Otherwise it runs `locate_source(wb, text, sheet)` and accepts the resolved source only when the located sheet equals `resolved->sheet` and the located range equals `resolved->range`. `locate_source` probably only parses the reference and finds the rectangle without reading cells, so the check should be cheap. That still needs a look, because if it reads cells the saving is gone. When the check fails, I fall back to `resolve_source` and return its error unchanged, as today.

I considered letting the builder compare whole sources, or skipping the check and trusting callers. Comparing contents would cost as much as rereading. Trusting callers would let a stale source silently produce a wrong report. Matching sheet and rectangle is the contract I put in the header comment: "used when the text still names its sheet and rectangle". One edge case remains. If a caller mutates cells between resolving and placing, the rectangle still matches but the data is stale. The comment says "over the same cells", so keeping that true is the caller's duty. The builder also only reads through the pointer, so the caller's object has to outlive the `build_report` call, which it does for a synchronous call.

Beyond this file, `place_report` needs the extra parameter and must forward it to `build_report`, and the header declarations and comments need updating. The pivot commands that already hold a resolved source then pass it through. Which commands those are still needs checking.

For tests, I want four cases. A report built with a matching pre-resolved source must equal one built with nullptr. A pre-resolved source whose range differs from the pivot's text must be ignored, with the report following the text. A source on the wrong sheet must also be ignored. When the text fails to resolve and no usable source is given, the resolve error must still be returned.